Plucked guitar notes read sharp in the pitch detector, and the error grows toward the bottom of the range. The accuracy tests allow 5 cents for the lowest plucks (notes 21 to 26) and 4 cents for notes 27 to 84. Sawtooth and missing-fundamental tones pass at 1.5 cents. For a tuner, a few cents of bias on a decaying string is large enough to matter. Plucks should read as accurately as the steady tones do. Their test tolerances should then be tightened so that the bias cannot come back unnoticed.

Today LagRefine computes the autocorrelation of the recent samples over lags lagLo..lagHi with nspdCrossCorr, using a fixed `length` of products. It takes the peak with nspdMaxExt and returns early when the peak sits at either end of the window. Otherwise it hands the peak and its two neighbours to RefineLag. RefineLag fits a parabola and then walks: for a span of whole periods it recomputes the three sums around `best` over that span. It steps toward the larger neighbour until the middle value is the largest, and refits. Every sum it compares is a raw dot product of the signal with a shifted copy of itself.

For a steady tone that is fine. A pluck, however, decays. The second stretch of each product starts `lag` samples later, so it carries less energy at longer lags, and the raw sum shrinks as the lag grows even when the waveform repeats exactly. The peak is therefore pulled toward shorter lags, which means higher frequency. The test comments already name this bias: the lowest notes read 2 to 4 cents sharp. The comment on the full window says the same about "shorter lags" at the lowest notes.

The fix is to divide each sum by the square root of the product of the energies of the two stretches it multiplies. The head is samples 0..span and the tail is lag..lag+span, so a pure decay no longer tilts the comparison. I compute the energies from prefix sums of squares over kRecentSamples, which makes each normalisation O(1). A fixed window of sums could be normalised by a single factor, but that factor would be wrong here: the tail energy differs per lag, and that difference is exactly the source of the bias. Normalising per lag also keeps RefineLag's same-span comparisons valid. Both the full-window pass and the neighbour sums in the walk have to use it, or the walk would step against a differently scaled landscape.

I will wrap this in a small Correlator class that holds the recent pointer and the prefix sums. It has a Range(lo, hi, span, dst) method that calls nspdCrossCorr and then normalises, and an At helper for a single lag. The prefix array is thread_local and only resized, which matches the existing no-allocation rule for the per-block path. Each LagRefine call rebuilds it once. RefineLag then takes the Correlator instead of the raw pointer. One edge case is silence or a zero stretch, where the norm is zero; the result there should be 0 rather than NaN. The existing isfinite check on the peak still stays. Lags stay within kRecentSamples because RefineLag already breaks when span + highest exceeds it, and the Range call over lagLo..lagHi uses `length`, which the existing window sizing already bounds.

Normalised values now lie roughly in [-1, 1] instead of scaling with amplitude. The parabola vertex only uses ratios, so it is unaffected. I should still look at anything downstream of `top` that assumes absolute magnitude. The walk's step limit and the half-sample clamp are unchanged.

For tests, the pluck rows should tighten: GuitarPluckLowest from 5.0 to 0.5 cents and GuitarPluck from 4.0 to 1.5. The comment bullet about unnormalised autocorrelation favouring shorter lags goes away. The sawtooth, missing-fundamental and piano rows must keep passing at their present tolerances, because they confirm that normalisation does not disturb steady or harmonic tones.